The sorted-block median kernel stalls every time it works out how many of the window's elements lie below the median. The count is taken by storing a vector register to memory and reading one lane back, and that read has to wait for the store. This happens once per output pixel, so the kernel is slower than it needs to be on the vector paths. I want that count taken without the round trip, with output still bit-identical to the reference median on every instruction set. I also want tests that drive the median through every fine position of the active bins.

Right now `Window::median(uint32_t& below)` gets the median `m` and sets `f = m - offset_`. It takes the coarse count from `coarseLane`, using `first_ + 1` when `f > 16` and `first_` otherwise. When `f > 0` it adds `fineLane(f - 1)`. On AVX-512, `fineLane` copies `pair_` into a `uint16_t[32]` with `memcpy` and indexes it. The fallback reads lanes of `low_` or `high_` through `generic`. The AVX-512 path is a vector store followed at once by a scalar load, and that load waits for the store on every output pixel. Each of the two lookups goes through memory.

I will fold both lookups into a single `countBefore(f)` that builds the cumulative counts in registers and picks the lane with a permute. On AVX-512, I permute `coarse_` into a base vector with a broadcast-style index. I add the base to `pair_` and select lane `f - 1` with `permutex2var`. For `f == 0` I use index 32, which reaches into `base` for the count below the lower active bin. On AVX2 there is no 16-bit cross-lane permute. There I build low and high base vectors with a dword permute plus a byte shuffle, and blend the low and high halves on `at >= 16`. I extract the dword holding lane `at` and shift out the right half. The scalar path keeps the old logic. These index and shuffle vectors (`baseIndex_`, `lowDword_`, `lowBytes_` and the rest) are new members. They probably have to be set wherever `first_` moves, so I still need to check the constructor and every place that shifts the active bins.

The edge cases are where bugs would hide. At `f == 0` there is no fine count, only the coarse count of the lower bin. At `f == 16` the count still comes from the lower bin, lane 15. At `f == 17` it switches to the upper bin's coarse count plus `high_` lane 0. The boundary between the two halves has to stay `f > 16` in every branch.

The existing random-shape test may never land the median on each of these positions. I am adding a typed test that sweeps the median steadily through the bins. It covers all-equal pictures at `lowest()` and `max()`, where rank depends on position alone, ramps along x, along y and diagonally, a low/high split at x = 70, and a checkerboard. Masks are 15x15, 31x9 and 9x31 on every usable ISA. Each result is compared byte for byte against `referenceMedian`, and the picture index and mask go in the failure message. Keeping the pictures in an array of `std::function` needs `<functional>`.